Some questions ask the user to pick between two actions that both write, such as "Apasati YES pentru validarea noii inregistrari sau NO pentru modificare" on the draw-point form. Today, pressing Escape or the box's close button on such a question counts as No, so backing out silently modifies the current record. Backing out of a choice like this should write nothing and leave the typed values in place. The buttons must still read "Da" and "Nu". Plain Yes/No questions must keep treating Escape as No. Scripted test runs need a way to press Escape so this can be checked.

Today `showBox` handles two cases. In scripted mode it takes the next queued `Answer` from `g_script` and falls back to `Answer::None` when nothing is queued. On screen it builds a `QMessageBox` and adds the buttons. There is no notion of "the user backed out". On screen, Escape and the close box go to whatever escape button the box settles on. For a Yes/No box that is No, which I take to be Qt's own choice of escape button. For an ordinary "are you sure" question that is exactly right. For a question where both YES and NO lead to a write, it is wrong: backing out turns into "modify", and the record changes without the user asking for it.

Fixing this for every Yes/No box would break the ordinary questions, where Escape really does mean No. I also don't want to add a third Cancel button to the choice questions. They read "Da"/"Nu" today, and the test checks that the visible captions stay exactly those two. So the question itself has to say "Escape chooses neither". I'll pass that into `showBox` as a flag that defaults to false, so existing callers are unchanged, and put a dedicated entry point for choices next to `Dialogs::ask`. On screen, that flag has to make Escape and the close box both come back as `Answer::None`, while a click on Da or Nu still answers Yes or No.

For the script side, a queued answer can no longer be a bare `Answer`. It has to be either a button or "Escape", so `takeAnswer` returns something that carries one or the other. An Escape entry resolves through a single mapping, used for both paths, of what backing out means for each button set:
- a choice gives None;
- Ok gives Ok;
- YesNo and NoOk give No;
- OkCancel gives Cancel;
- a lone Yes gives None, since it has nothing to back out with.

The recorded `ShownMessage` also records whether Escape chose neither, so a test can check that a given call site really asked a choice and not a plain question.

Any caller switched to the choice form must treat `Answer::None` as "do nothing". That needs a look at each one, starting with the draw-point validation behind `SpeedButton6`. The test for that form checks that the table file is byte-for-byte unchanged after backing out, that `Edit1` still holds "3", and that a later YES adds the second row. Other test files that drive real boxes need a shared helper to back out of the next box by Escape or by its close box.

In this file the tests pin down three things. A scripted Escape gives the per-button-set answer above for plain questions and None for choices on both YesNo and NoOk. `escapeChoosesNeither` is recorded to match. After the Escape, the next queued No and Yes are still consumed in order, with nothing left unanswered.

The on-screen test opens a real choice over `Tmfsample`. It sends Escape the way a person would, only after checking that focus is inside the box, or it closes the box through its close box, or it clicks the button captioned "Da" or "Nu". It requires that the box closed by itself, not through the fallback `done(0)`, so a wrong escape button cannot pass quietly. It then compares the answer, and for every row it checks that the sorted visible captions are exactly "Da" and "Nu". The plain-question row confirms that Escape there is still No.